When an account or folder number changes, the carry-over into the income and expense records can hit a record table that will not open. Today that ends the program from inside the data code: a prompt appears and the engine exits, so callers and test tools cannot see or handle the failure. Likewise, a store whose table does not reopen after its commit is reported only as "not saved", and which file failed is lost. The ledger steps should report such failures as a stopped change that carries the reason and the file name. The layer above then decides how to tell the user and end.

Right now accountRecords and folderRecords open the record tables through OpenGSTEXP1 and OpenGSTINC1. Those routines do not just report failure: on a bad open they prompt "Unable to open file …" and make the engine exit. The ledger code looks like it handles failure with closeRecordTables(…, false), but in practice the program is gone before that runs. Those open routines and their prompts now belong to the platform layer, next to EndOnDataFailure. This data-level code should not depend on them. Separately, stored takes only a bool from e.store().isOk(), so a Result that names an unopened file collapses into NotSaved.

My plan is to call Books().open with the TableId directly and keep the Result it returns. On failure I return {LedgerResult::Stopped, why}, so the caller gets a LedgerResult it can pass on to EndOnDataFailure. That function already shows the unopened-file message when unopenedFile() is set. A small helper, notOpened, keeps the existing cleanup. It closes the same tables the old early returns closed: just the failing table in accountRecords, income alone or both tables in folderRecords. It passes walked as true and discards closeRecordTables' own outcome, because the open failure, not a walk failure, is the reason to report. The count is still left untouched on that path, as before. stored changes to take the full Result. Success is Done. A Result with a non-empty unopenedFile becomes Stopped carrying that Result. Anything else stays NotSaved. addEntry and storeAt pass e.store() straight through.

I could keep calling the Open* wrappers and merely check their bool. But that keeps the exit inside the data code and loses the file name, so that approach is rejected. I also need DataStore.h here for Books() and TableId. The benchmark and crash-writer tools that used the Open* functions switch to Books().open as well. Callers of these ledger steps still need a look to confirm that they route a Stopped result carrying a Result to EndOnDataFailure rather than treating it as a bare stop.

A test should make the income or expense table fail to open and check several things. The result is Stopped and carries a Result whose unopenedFile names the table. No prompt or exit happens inside the step. The tables it did open are closed, and the count is not written. For stored, a commit whose table fails to reopen should give Stopped, while an ordinary write failure still gives NotSaved.